At the connection bound, the HTTPS listener can still get stuck. WebSockets and answers being written count as busy and are never closed for room, so a program that holds many WebSockets, or never reads its answers, can fill the bound for good. Handshakes and requests get a fixed one-second grace, so a backlog of thousands drains very slowly. A connection that escapes its close stays one over the bound, and nothing evens that out. Every kind of wait on the client should be closable once its grace has passed, so that the backlog moves within a second or two.

Today admission keeps a list per stage: idle, silent, handshake and request, with busy outside the lists. admit_by_closing closes one connection at a time. It tries the head of the idle list after idle_grace, then the head of the silent list after silent_grace, then whichever of the handshake and request heads is older, after exchange_grace. A WebSocket, or an answer its client never takes, sits in busy, and busy is never closed. If a connection picked for closing turns busy before its thread acts, move clears closing and the connection stays. The bound then has one extra connection, and no later admission makes up for it.

That is why a program holding WebSockets, or opening connections it never reads from, can wedge the listener. I split the busy work into the stages where the server is really waiting on the client. The new stages are websocket, and answer, which counts from the last bytes the client took. Only a connection the server itself is working on stays busy. Progress on an answer happens on the connection's own thread, often. Taking the mutex there would be costly, so I keep it as a relaxed atomic tick count in the place. pick walks the whole answer list rather than just its head, because list order is entry order, not progress order. Handshake and first request are merged into opening and counted from opened, the first time the connection entered a stage. Silent is also counted from the accept.

A fixed grace cannot adapt to the backlog. The listener can report how many connections are waiting, so the grace is scaled to backlog_time × connection_limit / backlog. The result is clamped between a per-stage floor and wait_grace. The floor is shortest_grace for most stages and silent_grace for silent, and it is also used when the backlog is unknown. The idle grace stays fixed, and answers get their own unread_grace. A deep backlog means the client has already sent its ClientHello by the time it is accepted. That lets silent go lower than other waits. For that to hold, the session has to stay in silent until the whole first record has arrived, not just the first byte. So the available() shortcut and the wait_read go, and the session reads the record header plus its length.

For the overshoot, admit_by_closing works out how many connections remain once the closing ones are taken away. Below the bound it closes none and just admits. At the bound it closes one, and over the bound two, each within closing_limit. If nothing is eligible and room is needed, it returns a wait based on the soonest grace. When the ones already closing leave room, it reports busy, and the listener should skip its "closed the connection" log in that case. Any stage entry now spares a connection that was closing, since the client acted. A spare entry point lets the thread keep the connection in place with its wait restarted. picked() replaces closing() and returns the stage it was picked in, so the thread can compare. closed() marks it done, and after that move ignores every further stage entry.

Some edge cases. opened must only be set the first time, or when restarting. progress has to be reset on every move, so a new answer does not inherit an old tick. closes must run outside the lock. lists_ is now sized from busy's index, so the enum order matters. stage_name in the listener needs opening, websocket and answer, and the session and WebSocket code needs the new enter and progress calls. Those call sites still need a look.

Tests should show several things. Holding WebSockets at the bound does not block a fresh connection. Non-reading clients are closed after the unread grace. A deep backlog of unfinished handshakes moves in about a second. An admission spared by client action leads the next admission to close two. The sanitizer builds skip the memory check explicitly rather than passing it vacuously.